Two test fixtures each build the same setup by hand: drawing A with a line, then drawing B as the current drawing, with every drawing closed afterwards. They have already begun to drift apart. The setup should be defined once and shared, so the suites stay consistent and new suites can reuse it.

The Session fixture opens A.dwg, adds a line, opens B.dwg and clears heard(). It closes every document in TearDown and has a lineObject() helper that opens the line for read and closes it. Forwarding repeats nearly all of this. It does not clear heard(), it opens the object directly in its own SetUp, and it keeps a non-const obj pointer. Both declare the same a, b, line and ids members. The duplication is the cause: any fix to one copy silently misses the other. I'll lift that state and lineObject() into a shared TwoDrawings base next to newLine(). Session then keeps only dbA() and raiseDb().

Forwarding's SetUp has to call TwoDrawings::SetUp() first and then take obj from lineObject(). That means obj becomes const and Forwarding now also clears heard(). I still need to check that nothing in that suite writes through obj or depends on heard() keeping earlier entries. The helper opens with the last argument true, which Forwarding's copy did not pass. Whatever that flag does, Forwarding now picks it up too, so I should check it doesn't change what those tests see. The existing tests in both suites should pass unchanged, with AllocatesNothingOnceWarm as the one to watch.